On Windows, removing a folder tree fails at once if another program is holding one of its files open without allowing deletion. An example is a file in the extraction view that the player's tool has just opened. A replace of a file already waits briefly for such a hold to end. Tree removal should wait the same way, so a short hold doesn't make it fail. If the file stays held past the wait, it should report the system's text for what stayed, and everything else should be gone.

Right now `remove_tree` calls `remove_entry` once on the trimmed long path and turns any error into the system's text. A sharing violation on one file ends the removal immediately. There is already a loop for this case, `retry_while_held`, which the replace path uses. It keeps calling until the error is not "held by another program" or until `kHeldFileWait` passes, polling every `kHeldFilePoll`. I want to reuse that loop and not write a second one. The retry condition needs widening, though. A file deleted while another program has it open stays in its folder until it is closed, so the parent folder's removal can fail with ERROR_DIR_NOT_EMPTY even when the real cause is a hold. I'll let `retry_while_held` take the held-test as a parameter, defaulting to `held_by_another_program` so the replace path behaves as before. `remove_tree` will pass a test that also accepts ERROR_DIR_NOT_EMPTY. Each pass removes whatever it can, so retrying the whole tree costs little. The header comment for `remove_tree` needs to say that Windows waits briefly, as `PendingFile::commit` does.

The test opens a file deep in the tree with GENERIC_READ and FILE_SHARE_READ, which denies deletion, and runs two cases. In the first, the handle closes after 200 ms, and removal should succeed with the folder gone. In the second, the handle is held for 1500 ms, which I assume is longer than the wait. Removal should then fail with the sharing-violation text, the held file should remain, and WoW.exe in the folder above it should already be deleted. I check whether the held file still exists before joining the release thread, so the check can't race with the close.